The Qt test harness that drives the calculator window points its preferences and data folders straight at the system temporary folder. Any other test program running at the same time, whether from a parallel ctest run or a second build folder, shares and overwrites those files, so results can depend on what else is running. Each run needs folders of its own that are cleaned up afterwards.

Today `options()` sets both `preferencesFolder` and `dataFolder` to `std::filesystem::temp_directory_path()` itself. Every `CalculatorOnQt` in every process therefore reads and writes preference and data files in one shared directory. Two test binaries running at once can see each other's preferences, and files are left behind in the shared temporary folder. The other harnesses in the project are moving to per-process names built from `getpid()`. Here I want something stronger: a fresh folder per `CalculatorOnQt` that goes away with it. A small RAII type fits this best. It calls `mkdtemp` on a `tavrel-qt-XXXXXX` pattern under the temporary folder, throws if that fails, and calls `remove_all` with an ignored `error_code` in its destructor so teardown never throws. I make it non-copyable so that two owners never delete the same folder.

The member order matters. The folder has to be declared before `platform_` so it is built first, which lets `options(folder_.path)` use it in the initializer list. It is also destroyed last, after the platform and app have stopped touching their files. I'll note that in the header. `options` takes the folder as a parameter, while `resourcesFolder` still comes from `picturesFolder()`. A test should check that two harness instances get distinct folders and that each folder is gone after its harness is destroyed.